The Bank Statement, Expense & Income and Daily Closing entries in the finance menu open only a generic placeholder page with a title. Users cannot see bank movements, record or review expenses and income, or close the day's cash. These three routes should open working finance screens. Each screen should use the same API, session and platform services as the existing Cash & Bank book. This matters because these are everyday bookkeeping tasks, and the menu currently promises features that do nothing.

In the route registration function, /bank-statement, /expense-income and /daily-closing each capture the `page` helper. They return page(m, title) with a translated title, so they show a placeholder. /cash-bank, just above them, already captures `ctx` and builds CashBankBookScreen from ctx.api(), ctx.session(), route arguments and ctx.platform(). The three real screens now exist: BankStatementScreen, ExpenseIncomeScreen and DailyClosingScreen. They need to be wired in the same way.

I'll switch each lambda to capture `ctx` and construct its screen with ctx.api(), ctx.session() and ctx.platform(), and add the three finance headers next to the cash-bank include. None of these screens takes route arguments yet. /cash-bank uses routeargs::cashBankEntry(m), but there is no equivalent helper for these routes, so the RouteMatch parameter stays unnamed rather than being passed through a made-up parser. Daily closing picks its own day from a clock, so it doesn't need a date in the URL. If deep links with filters are wanted later, a routeargs helper can be added then. The `page` capture is still used by other placeholder routes, so it stays.

Tests for the screens themselves go in their own suite with a fake server and fake platform. At the routing level, a test should check that navigating to each of the three paths produces a widget of the matching screen type and no longer a placeholder page.